When the archive is shared on a server, removing or renaming a product or operator in the reference lists acts on the server's row itself. A removal fails for any entry that archived results still point at, and a rename quietly changes the name under results that were stored with the old one. On the server, entries should never vanish or change their name. A removed or renamed entry should leave the lists but stay behind the results that carry it. Adding a removed name again should bring it back. Each removal should show in the server's trail.

Today `ReferenceList` handles its table the same way on the local file and on the server. `rows()` lists every row. `rename()` runs an update of the name column. `remove()` runs a delete. Only `addName()` knows about the server: it inserts with `on conflict do nothing` and falls back to selecting the existing id. On the server this is wrong in two ways. `Analizy.Product` references `product` with `ON DELETE RESTRICT`, so deleting a product that any result uses fails. A rename rewrites what every archived result shows as its product or operator name. The operator column is probably tied the same way, and I should check that.

The fix is to switch entries off instead of deleting them, and only on the server. The server schema now gives `product` and `operator` an `active INTEGER NOT NULL DEFAULT 1` column. `remove()` on the server sets `active = 0`. `rename()` on the server adds the new name and switches the old entry off, so results keep the id and name they were stored with. I run the two steps in `db::inTransaction` so a failure cannot leave the new name added with the old one still on, or the old one gone with nothing new. The local file keeps its plain update and delete, because nothing there has the same problem. Both server paths catch `db::ServerUnavailable` and call `refuseOffline()`, as `addName()` already does.

Listing has to hide switched-off entries. A server created before the column existed has no `active`, and naming the column directly would break `rows()` there. So the server query reads the flag through `to_jsonb(t) ->> 'active'` with `coalesce(..., 1)`, which treats every row as on when the field is missing. The local query stays as it is, and the choice between the two follows `db::isServer(c)`. Writes to `active` name the column directly, so the schema upgrade for older servers probably has to add it before any removal runs. I need to check that.

The insert-or-select logic from `addName()` moves into a shared `addOnServer()` so that rename can reuse it. It gains one more step: if the existing row's flag reads "0", the row is switched back on. This matters because the name column is unique. A removed name cannot be inserted again, so adding it again has to revive the same id. Otherwise it would stay hidden while `addName()` returned its id. Renaming to a name that already exists returns that existing id, reviving it if it was off, and the old entry is switched off.

Removals should land in the server's audit trail. In `switchOff()` I call `audit::tellServer` with `db::installationName` from the local connection before the update, so that whatever the server's trail machinery records carries this installation. The update is guarded by `active = 1`, so switching off an entry that is already off changes no row. That probably keeps the trail free of repeat entries. The new includes are `trail/audit.h` and `db/installation.h`.

Tests should cover each of these. On a server, `remove()` leaves the row with `active = 0`, `rows()` no longer lists it, and results pointing at it still resolve the name. `rename()` keeps the old id and name in the table with the flag off, and lists a new id under the new name. `addName()` with a switched-off name returns the original id and turns it back on. `rows()` works against a table without the `active` column. The local file still deletes and renames rows in place.